The Ctrl+Tab page switching in the dialog still names its tab control by the string "Pages" and switches pages by a bare numeric index. A misspelt control name only fails at run time, and an index can drift from the real tab sheets. It also has its own copy of the try/catch error reporting. Page keys should name controls in a way the compiler checks, pick the target sheet from the layout, and report errors the same way as the form's other handlers.

Today PageKeyDown looks up the tab control with controls_.Get("Pages") inside its own try block. It reads TCM_GETITEMCOUNT and TCM_GETCURSEL, wraps (current + step) around the count, and hands that raw index to ActivatePage. It then catches std::exception and "...", passing the text to ShowError. The layout now builds a ControlId from the same rows as the table, so I want Get to take ControlId::Pages, and I want ActivatePage to take a sheet's id instead of an int. To get the id, I look up the sheet with SheetAt(Spec(ControlId::Pages).name, wrappedIndex). SheetAt returns nullptr when no sheet sits at that index, and in that case I do nothing. The tab count and the layout's sheets could disagree, so that null check matters, just as the existing count <= 0 check does.

For error handling I route the body through Dispatch with a lambda, as the destructor now does for FormDestroy. That lets me drop the duplicate catch blocks and the <exception> include. Inside the lambda, an early exit becomes a plain return. The function still returns true whenever step is nonzero, including when nothing is switched. The focus logic stays as it is. Tests should check wrap-around in both directions, that a missing sheet or an empty tab control does no harm, and that focus moves off a hidden page.